Inside a savepoint, inserting an entry into a B-tree leaf, or removing one, is costlier than it should be. The buffer manager keeps a copy of every byte from the entry's position to the end of the leaf's reference and key arrays, so a change near the front of a full leaf copies nearly the whole block. That copy is all for one entry's worth of change. Savepoints should keep only what a rollback could not otherwise restore. Rolling back must still put every byte of the block back exactly, and keeping the savepoint must keep every change.

Today `DirtyLeafFrom` marks the count word and then, with `DirtyRange`, the references and keys from `pos` to the end, one slot further for an insert. Inside a savepoint each `DirtyRange` copies those bytes into a `TSavedPage`. But an insert or removal is really a shift of the later entries by one slot, plus a write of the slot that opens up. The shifted bytes still exist in the block after the shift. Only what the shift overwrites is lost, plus whatever the caller then writes between the old and new places.

So I want a `DirtyMove(File, Block, From, Length, To)` beside `DirtyRange`. For a move up it saves [From+Length, To+Length), and for a move down [To, From). Either way the gap between the two places is included, because the caller may write there. On rollback the saved page first moves [MoveTo, MoveTo+Length) back to MoveFrom and then copies `Bytes` in at `Offset`. I'll add `MoveFrom`, `MoveTo` and `MoveLength` to `TSavedPage`. Because `saved_` slots are reused, `SavePage` has to reset `MoveLength` to -1, or a stale move would be replayed. Rollback skips the move unless `MoveLength` is positive.

The short form only pays off on a page that is already dirty and not yet saved whole in this savepoint generation. With no savepoint, a clean page (rolled back by dropping it), a page whose `SaveGen` equals `saveGen_`, bad bounds or `From == To`, I fall back to `MarkForUpdate`. For `From == To` with a valid length I pass a length of 0, and otherwise -1, which probably means the whole block. The move path does not set `SaveGen`, so several moves on one block each get their own record. Undoing them only works if rollback replays them newest first, so that order needs a look. `DirtyLeafFrom` then derives `first` (pos, or pos+1 for a removal), the moved count `cnt - first` and the target slot. It calls `DirtyMove` for the references and, unless `seq_`, for the keys. A zero-length move at the end of the array is fine.

The random savepoint test should gain a move case. It calls `DirtyMove`, performs the memmove, and fills the vacated bytes between the two places with random values, with moves up and down of random lengths. It then checks that rollback restores every byte and that keeping the savepoint keeps every change.